The load planner's results depend on how fast the machine happens to be. The search time is split among containers by wall-clock share, a single box type gets a fixed 0.6 seconds, and the multi-run planning divides the time budget as it goes. The same request can therefore give different plans from one run or machine to the next, and tests have to pick time limits and hope. Plans should follow from the request and the effort setting alone. Time limits should act only as a safety stop, and a plan should be marked as timed out only when a clock actually cut it short.

Today the Planner reads Clock::now() in its constructor and sets searchEnd_ and hardEnd_ from limits.searchSeconds and limits.timeLimitSeconds. When only one box type has a quantity, it pulls searchEnd_ in to 0.6 seconds. In pack() it gives each container type a slice of the remaining search time, divided by estimate times the number of open types. That slice is at least 5 ms and at most hardEnd_. Effort is handed out as well, but whichever budget runs out first wins. Because time is usually the binding one, how far the block search gets depends on machine load. planLoad makes it worse: with three emphasis runs it measures time spent, gives each run a fraction of 0.8 × searchSeconds minus what has gone, and drops later runs if time is up. So the number of runs that compete, and what each finds, both vary.

I want effort to be the only budget that shapes a plan. The single-type case becomes a fixed share of the effort, a sixth, instead of 0.6 seconds. Per-container effort stays effortLeft / estimate / open types, with a floor of 2000. I name both constants. I also clamp effortLeft at zero, because the floor can make the subtraction overshoot. The time limits become absolute points, computed once in planLoad from a clock taken from limits.clock. That clock is probably injectable, so a test can drive it. Every run and every pack() shares those points. pack() stops at the earlier of the search and hard limits. I drop the per-share slicing of time and the 5 ms minimum; the greedy fill is still expected to happen when the clock has run out, and that is worth checking in packContainer. I considered keeping a smaller time share as a tiebreaker, but any time-based division brings the nondeterminism back.

Outcome reporting changes with this. pack() now sets timedOut when packContainer reports stoppedByClock. That covers the search limit as well as the hard one, where before a container counted only when past hardEnd_. That fits the new meaning: any clock stop means the plan is not the effort-determined one. In planLoad, a run that was cut marks the best plan as timed out and ends the loop. A run that finishes normally no longer stops the next one from starting, so all three emphasis runs go ahead unless a clock intervenes. I can also drop kSearchShareOfSeveral and its margin for block building.

The default limits are meant to be far away, so converting seconds to a time point can overflow. A small helper compares the seconds with the room left before time_point::max() and returns max() when a limit is too far to tell apart from none. Negative seconds still clamp to zero. The Planner now holds limits_ and time_ by reference. That is fine because share and time live in planLoad for the whole run, but it deserves a comment-level check.

Alongside this, side-loaded containers get a growth direction. frameOf sets growth to None for top loading, Depth for end loading and Across otherwise; the endLoaded it uses needs a look to confirm it means what I expect. record() passes that to wallOrder in place of the throughOpening flag. The packer also uses growth for extent tie-breaks and to skip beam variants that only repeat others.

Tests should use a helper that sets only the effort and leaves the far default time limits, instead of the literal {200000, 1.0, 60.0}. One check worth having is that planning the same request twice gives identical placements. Another is that a clock which jumps past the limits yields timedOut with a usable partial plan.